The command recorder can now turn menu actions into equivalent command-line calls, but the Color Process menu takes no part in it. After Brightness/Contrast, Hue/Saturation/Intensity, the colour median, erosion, dilation and edge-detect filters, both convolutions, the low-, high- and band-pass filters or the homomorphic filter, nothing usable ends up in the recorded script. Each of these commands should record the library operation it runs, together with the values chosen in its dialog. A user could then replay or script a colour-processing session the same way as the other menus.

Today the colour-processing table is built from `table.push_back` calls. Most go through a small `colour` helper that wraps `newImageCommand(MenuColorProcess, ...)`. None of them carries a command-line description, and none of the dialog lambdas tells the run which options the user picked. Elsewhere the command layer now has `add(table, command, line)`, which stores a `CliLine` on the command, and `command()` now calls `Recorder::instance().record(run, line)` after the body runs. The colour menu is simply the part still left out. The change fits in this one place.

I'll have `colour` take the table and a `CliLine` and do the `add` itself, so each call site stays one statement. The four plain filters (median, erosion, dilation, edge detect) use `add` directly with `newImages` and the library function name. They have no options. `newImageCommand` already calls `setLine()` with no arguments when the dialog left the line unset, so they need nothing more. The dialog-driven commands call `run.setLine(...)` with options built from the returned values. Brightness/Contrast writes `--brightness`/`--contrast`. HSI writes `--hue`/`--sat`/`--inten`. Homomorphic writes cutoff, the two gains, order, and `--lo`/`--hi`, using `lineNumber` for the real values and `QString::number` for the integer order. Each usage string passed to `newImages` should match the options produced, so the help text and the recorded lines agree.

I could record in one central place instead, by inspecting the returned `ImageCall`. But a call is an opaque lambda over the captured values, so the dialog is the only place that still knows them by name. Setting the line inside the dialog lambda, just after the `nullopt` check, also means a cancelled dialog leaves the line unset. The command returns before `newImageCommand`'s fallback `setLine()`, and the recorder is presumably meant to skip those runs. I still need to confirm how `record` treats an unset line.

The kernel filters reuse the shared `kernelOptions(choice->kernel)` helper and `kKernelParameters`, the same way the matrix-side `weightsDialog` does. The line has to be set before `choice->kernel` is moved into the shared `ConvKernelData`, or it would read a moved-from kernel.

The pass filters need the most care. Low pass records `r->upper` as `--cutoff` and high pass records `r->lower`. I'll assume these are the values the corresponding `ColorFT*` calls receive, but I need to check that against the switch. For band pass, the band's ends appear to reach the library in swapped order relative to their field names. So the recorded `--lower` carries `r->upper` and `--upper` carries `r->lower`, and the usage text says `--lower U --upper L`. I'll leave a comment explaining that the line mirrors the library call rather than the dialog labels. `--butterworth` is added only when `filterType` is nonzero, and `--order` always comes from `power`.

A test should drive each dialog command with fixed values and check the exact recorded option list. It should check that `--butterworth` appears only for a non-zero filter type. It should check that the band-pass values land in the order the library call uses. It should check that cancelling any dialog records nothing, and that the plain filters record just their operation name. Checking that every registered colour command now has a non-empty `CliLine` would catch a future entry added without one.